Several modules each keep their own copies of the same common icons: search, close, delivery, person and plus appear in the cafeteria, picker and counter icon namespaces. These should come from one shared set, so the glyphs look the same across screens and are defined in one place.

Right now the cafeteria product area's search field gets its leading search icon from cafeteria_icons::search(theme::textGrey()). The picker search field calls picker_icons::search for the same thing. Counter and cafeteria code likewise use separate close, delivery and person helpers. The duplication means the same glyph can drift between modules. The plan is to move these generic icons into a common icons header under components/common. Call sites such as CategorySection's search action should use icons::search with the same colour argument, so the appearance stays unchanged. Files that did not already include the common header need to include it.

Icons that really belong to one domain stay in their own namespaces, for example cafeteria_icons::table, bag and drawer, and counter_icons::pause and personAdd. I am only moving the ones that are shared. After this, cafeteria_icons::search may have no callers left and can probably be removed, but I still need to check for other users. A test could assert that the search field has its leading action with a non-null icon.